When a column is removed from many saved definitions in one query file, every rewritten record reopens the file and takes its lock again. With many records this is slow, and between records other writers can get in. The rewrite should use one opening of the file and hold one lock for the whole run. Each record should still be written in one piece and reach the disk before the next one is written.

Right now `EscribirRegistro` takes a path, a record number counted from 1 and the 1202 bytes. Each call locates the file, opens it under its lock, seeks, writes and closes. `QuitarColumnasDeVarios` calls it once per changed record, so a batch pays an open, a close and a lock for every definition. I'll add a small class next to it in the header. It resolves the path once in its constructor, opens the file on the first `Escribir` only, and keeps the `QFile` in a `unique_ptr` until the object dies. That way the lock lasts as long as the caller keeps the object.

I'm not making `EscribirRegistro` take a list. The caller checks each record and reports failures per record, so writes have to stay one call at a time. `Escribir` checks its arguments the same way `EscribirRegistro` does: numero at least 1 and exactly `kLargo` bytes. It flushes after each write. The caller builds the object only when the read worked, since an empty `fallaLectura` means the read did not fail.

A test should rewrite several records through one object. It should check that the untouched records keep their bytes. It should also check that a bad length raises `LlamadaNoValida` before the file is ever opened.